The batch run can already put each row of a CSV on its own compressor map through a "map" column. It cannot yet say that the compressor efficiency for a row should be read off that map instead of coming from the typed input. The candidate file and the candidate table are gaining a yes/no column for this. Batch runs should honour the same column row by row, so that a file edited in the table gives the same figures in batch. A bad word, a missing map, or a calculation with no efficiency to take should each be reported as a clear input error for that row and column.

Right now runBatch scans the header's carried columns for one named "map" and stores its index in mapColumn. If that column exists, the given calculation runs a cycle and is not already a MappedCalculation, it wraps the calculation in a MappedCalculation. It then tells the user which carried columns are left unused by counting them. The test is header.carried.size() > (mapped && mapColumn ? 1u : 0u), and the loop that lists the names skips only the map column. Any other column, such as the efficiency-from-map one that candidate files can now hold, would be reported as "carried through unchanged" and ignored.

I plan to find the efficiency column in the same pass, using the column name that the candidate file uses, compmap::kEfficiencyFromMapColumn, so both places share one spelling. That column on its own also needs the mapped wrapper, because the efficiency has to come from a map the row names or from --map's common one. So the wrap condition becomes mapColumn or efficiencyColumn. Counting no longer works once two columns may be consumed. I will replace it with a small readHere predicate. It tells whether an index is one of the map columns, and it counts only when we are actually mapped. The warning then fires when any carried column is not read here, and the listed names use the same predicate, so the check and the list cannot drift apart.

For each row, after the map is resolved, I parse the cell with compmap::efficiencyFromMapWord, the same parser the candidate reader uses. There are three errors, each a BadInput located at the row and at the efficiency column (its index plus one), tagged with the column name:
- a word that is neither "yes" nor "no";
- "yes" on a row with no map, neither its own nor --map's;
- "yes" when calc.takeEfficiencyFrom returns false, meaning the calculation has no efficiency to take.

"No" passes nullptr every row. That matters because the calculation keeps the map pointer from the previous row. A "yes" row followed by a "no" row must clear it rather than keep using the old map. A calculation that refuses the map is fine when the answer is "no". The engine calculation's takeEfficiencyFrom accepts the map, and its computation, when the point lies outside every island, sets the efficiency-dependent results to NaN. I don't need to handle that case here.

One thing still needs a look. When the given calculation doesn't run a cycle, mapped stays null, so the efficiency column is simply carried through with the warning. That seems right, but I should confirm it matches how "map" behaves in that case.

Tests should cover:
- "yes" and "no" rows, with the efficiency written back from the map;
- "no" after "yes" resetting the efficiency to the typed value;
- each of the three errors, with its line and column in the message;
- the carried-through warning no longer naming the efficiency column, while still naming any other unused column;
- a file with only the efficiency column plus --map.